Every edit that adds or removes rows in the row table moves the whole tail of the table. That makes repeated newline edits in one place slow on large texts: typing, Replace All, undoing a group. Row storage should keep its free space where edits happen. The consistency checker must still validate rows correctly under that layout.

Row storage is changing so that the table's free capacity sits as a gap at the last place rows were added or removed, tracked in s->rowGap. Row index i then no longer maps directly to entries[i]. The checker's Rows() walk currently reads r.entries[item] straight. Once the gap is in the middle of the array, that reads the wrong slot for every row past the gap. So the walk has to go through RowAt(s, item), which accounts for the gap.

The checker should also reject a gap index that cannot be valid. I'll add s->rowGap > r.count to the table sanity test and report the gap position in the failure message alongside the row and group counts. A gap equal to count is legitimate: it means all free space is at the end, which is the state after initialisation sets rowGap to 1 with one row. A test should pin down two things. The checker still passes after edits that move the gap into the middle of the table. It also fails when rowGap exceeds the row count.